The share-link code reaches into global device settings and the whole explorer state to find the SD card root. That makes it awkward to test and ties a small helper to the app. Share links should be built from a card root the caller passes in, and the result should stay the same.

Today `share_link_for` calls `sd_card_root()` itself, and `build_share_link` takes the whole `ExplorerState` just to set `share_url` and `share_entry` from `local_ip`. So the share header forward-declares `ExplorerState`, and the source includes both `device_paths.h` and `explorer_state.h`. The same pattern appears elsewhere: listing and favorites read device paths from globals. I want the card root to be an explicit parameter so callers such as the explorer pass `app.device.sd_card`. I'm not keeping a default argument that falls back to the global, because that would keep the hidden dependency.

`build_share_link` is only a two-line assignment, so I'm dropping it. `share_highlighted_entry` will assign `share_url` and `share_entry` directly. Keeping a wrapper would keep the `ExplorerState` coupling that this work is meant to remove. The working-folder fallback through `current_path` stays, and it still becomes empty when `ec` is set. The existing test should pass the card explicitly, probably from `read_device_paths().sd_card`, and still expect the same encoded URL for the nested ROM path.